The linear interpolation of a layer's value between its top and its bottom is written out by hand in several places: the weak-rock modulus, the p-y pu code for liquefied sand and user curves, and a private helper in the pu file. Each copy handles zero thickness differently or not at all. This makes the same rule easy to get wrong in one spot. I want one shared, declared way to take a layer value at depth, with zero thickness giving the top value. I also want the unused unit-system argument dropped from the cone-tip-resistance lookup, so callers stop passing a value that is ignored.

Right now fn_Eir_at_Depth_X computes kLayerTop plus (X − XLayerTop) times the slope over (XLayerBottom − XLayerTop) inline. The pu file has a file-local Layer_Linear that does the same for a profile column, indexed at rows 2n−1 and 2n against XLayerTop/XLayerBottom, and returns the top value when the thickness is zero. User_PY_pu writes the same line again between UserPYCurveDepth rows, also with a zero-span guard. fn_qc_at_Depth_X takes an i_Units argument it never reads, and Loess_pu passes Run_Options.IUNITS into it for nothing. The duplication is the real problem. Any fix to the formula or to the zero-thickness case has to be repeated in every copy.

I'll add one primitive, fn_Linear_In_Layer(x_top, x_bot, v_top, v_bot, X), that returns v_top when the two depths are equal. Two wrappers go on top of it. fn_Layer_Value_at_Depth_X interpolates a profile column between the layer table's XLayerTop and XLayerBottom, which replaces Layer_Linear exactly. fn_Layer_Row_Value_at_Depth_X interpolates between the layer's own XProfile rows. These can differ from the layer table, because the table joins each layer top to the bottom above. I'll declare all three in the header so the pu code can use them.

There is one behaviour change to face. For Eir, the old code only skipped the division when the depths matched on the error path checked just above it. The new call returns kLayerTop on zero thickness instead of dividing by zero. The guard before it still returns 0.0 and reports the elevation error, and the new fallback is the saner result anyway. I'll leave fn_qc_at_Depth_X on Row_Interpolation and only change its signature. Every caller has to drop the second argument; Loess_pu is one, and I still need to search for any others. The p-y k interpolation elsewhere keeps its own equal-k shortcut, so I won't fold it in here.

Tests should pin fn_Linear_In_Layer at both ends, at the midpoint, and at zero thickness, where it must return v_top. They should also show that fn_Layer_Value_at_Depth_X matches the old Layer_Linear on liquefied-sand SPT and residual strength. Eir should give the same results as before on normal layers. Loess qc should be unchanged once the unit argument is gone.